When a translated or otherwise replaced text is longer than the text it replaces, chart labels with a fixed width cut it off. Every label should show its full text and keep its alignment edge in place. The second title line of a left group with only one box should use the free width inside its frame.

Today MakeLabel sets each label's geometry from the chart item. Only labels of width 0 get adjustSize, and they get it again after ApplyToForm swaps in replaced strings. A fixed-width label whose new text is longer is simply clipped. I am giving every label the same treatment after replacement: it grows away from its alignment edge by whatever its sizeHint is missing, or by one pixel more when centered. So a right-aligned title keeps its right edge at kTitleRight, a left-aligned label keeps its left edge, and a centered label spreads to both sides. I need to check the odd-pixel split for centered labels. A width-0 label also fits through the same path, because its hint is wider than zero.

In AddLeftGroup, the second title line of a group with one box sits below the boxes, at boxesBottom + 4. Its label starts at kBoxX and is right-aligned. Nothing stands to its left there, so I start it at 28, 4 pixels inside the frame edge at 24. That gives the text most of the frame's width before any leftward growth is needed, so the label is less likely to reach past the frame. Groups with more than one box keep kTitleLeft. A test should check that a longer replaced right-aligned title keeps its right edge and is not clipped, and that the single-box second line starts at 28.